Destroying a point light and destroying a directional light each end with the same hand-written teardown sequence. Keeping the two copies in step is error-prone. The tail of light destruction should live in one place so both light kinds tear down identically.

Today r3xDestroyPointLight and r3xDestroyDirectionalLight each finish with identical code. After leaving or unlinking their regions, each one does the same steps: it releases the underlying R3xLight header, removes the tag from the dictionary when R3X_FLAG_IN_DICTIONARY is set, and unregisters the header from the world. It then frees the tag, the regions array and the record, and returns the unregistration result. I'll move that tail into the light-regions helper file as _r3xFreeLightSource. That file already holds the shared region helpers both light kinds use.

The helper takes the source header, the shining light's header and the regions pointer separately, not one concrete light type. That way it fits both structs. The order matters and must stay the same. The tag has to be removed from the dictionary and the object unregistered before source->tag and source are freed. The source header has to be the first member, so freeing it frees the whole record. That holds for both current callers and probably needs a check.

The tag_dictionary include moves from the two light files into this one, and the header gets a declaration. A test should destroy both light kinds, with and without a dictionary tag. It should check that the dictionary entry is gone, that the object is unregistered, that the result is passed through, and that the R3xLight refcount drops by one.